When a job or catalog is published, the record of the upload is written into its file by putting a staged copy in the file's place. If another program changed that file while the publication ran, its changes are silently overwritten. The same happens when a left record is settled into the open document, and when a marked job is saved during a publishing pass. Publishing should never clobber another program's edits. The file should keep that text and still gain the server record. When that is impossible, the record should be kept beside the file, and the user should be told.

Today `putStagedInPlace` takes the held pending file and calls `putInPlace()` with no condition. The record's copy simply replaces whatever sits at the target. `settleDocument` does the same after saving the document into the held file. `openPassJob` and the failure branch of `publishMarkedJobs` call `oJob->Save(path)` blindly. Nothing compares the file with what the document or the pass last read or wrote. An edit made by another program in that window is lost, and so is the user's work in it. Afterwards `oDocument->NoteFileEntries()` restamps the file as the document's own, which hides the loss.

The fix is to make every write-back conditional on a `Fs::SeenFile` of the file. For the document, that is `oDocument->FileSeen()`. For a pass job, it is a new `m_passSeen`, taken before the job is loaded and advanced on each successful save. `putInPlace(expected)` then succeeds only while the file is unchanged. I could simply refuse and leave the record pending. But then the server's record would sit in the journal with no file to show it. Instead `placeHeld` reads the held text back. `recordInFile` then tries to merge the record's server entry into the file as it is now.

The merge applies only when several conditions hold. The file must still load, its root must be of the same kind as the record (job or catalog), and `General::ServerRecordsOf` must find no unreadable records. I load the current file into a `cJob` or `cCatalog` and give it the records through `takeRecords`. For a catalog, that also carries over the job ids its references got from the same upload. I pull this logic out of `settleDocument`'s lambda so both paths share it. The merged file is saved with `Save(target, now->seen)`, under the same check. If the file changed yet again, I loop and re-read. If the merge cannot apply, the held record is set aside as a ".ilbkept" file and named in the error log, so the entry still lives somewhere.

`Placement` reports whether the record took the file's place and what was written. `replaced` is also true when the file held the same job or catalog, compared through `identityOf`. In that case, writing the record gives exactly what the record would have made. Folder syncing (`m_passFolders`, `SettleFolder`) only matters when we renamed into place. When the file kept another program's text, `noteDocumentFile` calls `NoteEntriesHeld` rather than restamping the file. That way the document's next save asks before overwriting. The user-facing messages go to `m_notices`. `reportNotices` shows them only once no record is held: after release in `settleDocument`, in `published`, and at the end of a non-batch `operate`. A message box shown while the pending file is held would block other programs.

In `openPassJob`, if saving the job with the settled left record finds the file changed, I return without clearing the held record or closing the journal entry. The pass's own record will supersede it, and the next journal look closes it. `saveJobOver` handles the first save with no prior sighting, raises real failures, and treats "changed" as leave-alone. `publishMarkedJobs` passes `m_passSeen` to `putStagedInPlace` and ignores the outcome of a failed-path save. On the document side, `cDocument` needs `FileSeen`, a `NoteFileEntries` that accepts a `SeenFile`, and `NoteEntriesHeld`. It should also check through an open descriptor, which probably needs a look across its other callers.

Tests should change the target between staging and placement. With a loadable job of the same kind, the file should keep the foreign text, gain this server's record, and yield `replaced` false plus a notice. With an unloadable or wrong-kind file, a ".ilbkept" file and a notice should appear, and the target should stay untouched. An unchanged file should be renamed into place as before. A catalog merge should carry over the job ids for its references. A file changed again mid-merge should end with the record. Finally, after a non-replaced placement, the document's next save should ask.